The statistics window now shows the loans: their figures, the films lent most and the borrowers with most loans. "Exporter" still writes only the film totals and the film tables to the workbook, so the loans are missing from the export. The export should include them, as numbers the spreadsheet can count with.

Today statisticsWorkbook takes a store::Statistics. It writes a sheet of the totals, then one sheet per table of the window, each row giving a value, its number of films and its share. The window no longer holds a store::Statistics. It keeps a stats::Figures in chiffres_, which carries the totals and the loans' figures as lists of stats::Total, and stats::kTables has grown to ten tables, with the films lent and the borrowers at the end. I'm changing the signature to take const Figures& and including stats/StatisticsTables.h instead of store/Statistics.h. That way the export and the window read the same data, and the export can't drift from what is on screen. The alternative would be to pass a Statistics alongside the loans, but then both callers would have to assemble the figures twice.

The workbook order should follow the window: the totals sheet, the film tables, then a sheet of the loans' figures, then the loans' tables. In the loans' tables the count is loans rather than films, so the header text needs care. The implementation has to change with this, and so do cmd_exporter_Click and any tests that call statisticsWorkbook. A test should check the sheet count and order, the loans sheet's rows, and that counts and shares stay numeric.